The main window class has grown too large, and one clear concern is tangled through it: the trend of polled values. That concern covers recording polled values to a file, the chart of polled parameters, the poll period spin box and the exchange statistics shown in the status bar. Its menu items, labels, timer and handlers all sit among unrelated window code. This makes both the window and the feature hard to follow. Pull this concern into a piece of its own that the window owns and reaches through one accessor. Users should see no change in menus, labels or behaviour.

Today TfMain builds the trend controls itself. In BuildForm it adds chRecordPoll and miChart to the "Сервис" menu. It calls BuildPollingControls to put the period box in the bottom strip. It creates lRecord, lStats and a 500 ms StatsTimer on the status bar, and it wires the timer, the chart item and the recording toggle to its own members. The constructor calls ShowStats and starts StatsTimer, and the destructor calls StopRecording when dev_->Wide is set. The header carries matching public declarations and private helpers: StartRecording, SetPollPeriod, ShowChart, ChartSeries, RecordSample, AddSample and chRecordPollToggled. None of this needs most of the window. It is a separate concern sharing the class.

I'll move it into a TTrendFace, a QObject that holds a reference back to the window. The window creates it in its constructor before BuildForm and keeps it as trend_. TSetsFace already gives a precedent for a face object reached through an accessor, so Trend() follows that pattern. An alternative is a free helper namespace with the widgets still owned by TfMain. That would keep the fat header and spread state across two places. Making the face own the widget pointers and the chart QPointer puts the state next to the logic.

Placement must stay where the window decides. So the face exposes three insertion points, and BuildForm calls them at exactly the spots the old code occupied:
- AddMenuItems goes between chUseLogs and chOnlyFactoryDiffs, so menu order is unchanged.
- AddPeriodBox goes after lProgress and before the stretch. It also receives the service menu, because the wide-recording item is placed before the chart's.
- AddStatusLabels goes after StatusText as permanent widgets.

TStripOverflow still needs the period group's parent widget, so it reads trend_->sePollPeriod->parentWidget(). That makes sePollPeriod stay public and already built by the time the overflow is constructed. AddPeriodBox runs earlier in BuildForm, so the order holds.

The lifetime ordering is the main edge case. The face must exist before BuildForm, because BuildForm calls into it. Its StatsTimer and labels are created during that call, so ShowStats and StatsTimer->start() in the constructor go through trend_ afterwards. In the destructor, the face's StopRecording runs before line_->Shutdown(), as the window's own did. The face is a QObject parented indirectly through the window. I need to check that it is destroyed after anything that might call it during teardown, such as the removed event filter, and that its timer doesn't fire on a half-destroyed window.

Other things must follow. Whatever in the window still calls AddSample, RecordSample or the chart update after a poll read should go through the face's PollRead and Changed. Those call sites, probably OnPollReadDone and the row-tick handlers, need a look. The connections for StatsTimer, miChart and chRecordPoll leave BuildForm and move inside the face. The header loses the moved declarations and includes the face's header. Callers elsewhere, such as the keys text or option handling that set the poll period, need retargeting to Trend().

The existing test for poll recording and statistics should keep asserting the same things through Trend():
- the "Обмен: " prefix on lStats;
- the menu text of chRecordPoll;
- a failed start on a folder, with the red status message and the item left unticked;
- refusal to overwrite a description file, with its bytes unchanged;
- a successful recording ticking the item and updating lRecord;
- unticking the item stopping the recording and clearing lRecord.

Passing unchanged apart from the accessor is the proof that behaviour didn't move.